The settings-panel tests for a device that refuses to open add a second, list-only device type to the manager. The manager opens a chosen name only with its current type, so those tests fake the situation rather than exercise it. The virtual audio device type should be able to list extra outputs that never open, the way a device held by another program does, so the refusal path can be tested realistically.

Right now VirtualAudioDeviceType::getDeviceNames returns only the virtual output name for outputs and nothing for inputs. createDevice returns nullptr for any other output name. The tests get an unopenable entry by adding a ListOnlyDeviceType, but the manager opens a chosen name with its current type. So the panel's list comes out wrong: without the open device, or with nothing at all. One test even asserts an empty list as expected. That behaviour comes from the test setup, not from anything a user would see.

I'll add an unopenableDeviceNames string array to VirtualAudioOptions and have getDeviceNames append it after the virtual output. createDevice already returns nothing for unknown names, so a comment there is enough. The unopenable fixtures then build their options with one such name. The tests should pin down three things. The list shows the virtual output first and then "Unopenable Output". The open device stays selected. Choosing the unopenable one raises an alert and reopens the previous device. The empty-type test should now expect the open device to stay listed and selected.